The table of video cases in the ScanCells test is hard to read. Most rows fit on one line, but any row with a long FourCC or frame-format enum name, or a very long expected string, gets broken up by the formatter into one field per line. Those rows end up spread over about eight lines each, and the table no longer lines up as a table. I want every case on a single line so that a row can be read and compared with its neighbours at a glance. The cases, their input values and their expected texts must stay exactly as they are.

The test builds an array of VideoCase entries. Each entry holds a width, a height, a FourCC, a frame-rate numerator and denominator, a frame format, an aspect ratio, and the four texts the cells should show. It then loops over the array, filling an NDIlib_video_frame_v2_t from each entry. Some aliases already exist (kP, kI, kUyvy), and the rows that use only those sit on one line. The rows that spell out NDIlib_FourCC_video_type_BGRA, RGBA, UYVA or BGRX, or NDIlib_frame_format_type_field_1, are too long for the line limit. So is the last absurd-values row, with its 2147483647s and its long expected aspect text. The formatter breaks all of these vertically.

The cause is only line length. The plan is to extend what the file already does and add more short local aliases at the top of the test: kF1 for field_1, and kUyva, kBgra, kBgrx and kRgba for the FourCCs. k169 stands for 16.0f / 9.0f, since it repeats in the first two rows, though those rows already fit on one line. kMax stands for 2147483647. kHuge holds the long expected aspect string. With those in place every row fits, including the 1080 x 1920 row, which keeps its 9.0f / 16.0f inline. I could put clang-format off markers around the array instead, but then the formatter stops guarding that block and someone has to keep its alignment by hand. Splitting the cases into separate tests or adding a builder helper would be heavier and would lose the one-table view that makes the cases easy to compare.

The aliases must not change any value. k169 is a constexpr float computed from the same expression, so the aspect passed in is bit-identical. kMax is written as the literal 2147483647 rather than taken from std::numeric_limits. That way it plainly matches the expected "2147483647 x 1" text next to it, and the reader doesn't have to work out that it is INT_MAX. kHuge has to be the exact string character for character. I'll copy it rather than retype it, and declare it const char* const so it sits in the expected-text slot the same way a string literal did. The field-rate comment and the absurd-values comment stay where they are.

One thing to watch is ordering. The cases keep the same order and the same count, so any failure message that reports a row still points at the same row. I'll also check that the expected-text field accepts a named const char* just as it accepted a literal. That is probably fine, but it should be confirmed by building.

Nothing else in this file needs to change: the loop that fills the frame and compares the texts stays untouched. This is a readability-only edit. It doesn't touch the production code that produces the cell texts, so no other file depends on it.

No new test is called for, since the point is that the test says exactly the same thing. What does have to hold is that every case still passes with the same expectations, which shows the aliases carry the original values. If a row had been mistyped while compacting, for example a swapped FourCC on one of the 640 x 480 rows or a changed kHuge, the "+Alpha" or aspect expectation for that row would catch it. Running the test suite once after the edit, and checking that the formatter leaves every row on one line, is enough.